Printed labels currently take their height from how many lines the list gives a card, not from the mask. With a 2-line mask, labels come out 3 rows tall, so they drift off the label stock. Label height should follow the mask's line count, still capped at 20 rows.

Right now the number of rows in each label comes from the list entries. In the aligned-columns case the mask has two lines but each card contributes three list lines, and the output grows a third row ("riga3", "riga6"). The existing test even names this as the mask losing a line to the list. That is backwards for printing on fixed stock: the mask describes the physical label, so its height must decide the rows. Lines the list holds past the mask's height are dropped. A taller mask already has its own case, which should keep padding as before.

The 20-row ceiling stays, but it has to be reached through the mask now. The settings test used Mask(0) with 21 list lines to show the cap. With rows tied to the mask, that setup no longer exercises the limit, so I switch it to Mask(25) and expect 20 rows. The aligned case should assert exactly two rows per label, with "riga3" and "riga6" gone.